During one insert command, every drag of the same block re-reads the current UCS axes and the block definition's units and scaling on each pass. Drags that share a preview should read these once per block. Each drag should still show the rotation about the UCS and the unit-converted scale, and choosing another block should trigger a fresh read.

Today the header declares ucsXDir and ucsYDir. They read UCSXDIR and UCSYDIR and quietly fall back to the world axes. ucsRotation calls them on every use. Separately, CreateInsertData::getExtrusionDir has its own readDirection helper that calls qvedGetVar and handles the resbuf by hand. applyScale reopens the block table record every time to get the unit factor and the uniform rule. So UCS reading is duplicated, and nothing can be read once and kept. I want one value that holds the two optional axes, with rotation() and extrusion() computed from it. The axes must stay optional, because extrusion returns Z when either axis is unreadable, while rotation substitutes the world axes.

I also want a definition-scaling value that holds the factor and the uniform flag, with applied() producing the final scale. Once these exist, ucsXDir and ucsYDir leave this header, and the QvGeVector3d include goes with them. Callers of setArrayScaleFactors still need a look. A test should check that shared drags keep the rotation as the UCS angle plus the preset, and keep the mm-to-inch scale across a redraw. It should also check that a different block gets its own unit factor.